When the folder the tree has been told to follow is deleted outside the program, the tree moves its highlight to a neighbouring folder. The program, however, keeps reporting and acting on the deleted folder. The folder the app works on should always be the one the tree shows selected, and listeners should be told about that change. Otherwise actions run against a folder that no longer exists.

Right now FolderTree keeps a followed path in m_target. selectedFolder() returns m_target whenever it is non-empty, and looks at currentIndex() only when it is empty. onCurrentChanged clears m_target only on user input. It reports folderChanged only when m_target is empty or the new current folder equals it. So when the followed folder is removed from disk, QFileSystemModel drops its row and moves the current index to a neighbour, but none of that is reported. selectedFolder() still answers with the vanished path. I could have the follow timer or the model's rowsRemoved signal notice the deletion, but checking the disk at the two places that trust m_target is simpler. It also covers any way the folder can disappear.

I'll add a private targetIsGone() helper that is true when m_target is no longer a directory, declared in the header. selectedFolder() will skip m_target when it is gone. onCurrentChanged will clear m_target when it is gone, so the neighbour gets reported and m_lastReported updates. An empty target must not count as gone, which is why each use first checks !m_target.isEmpty().

The test selects a folder, shows the tree, and waits for the parent to load. Then it deletes the folder recursively and waits until model->index no longer finds it. After that it checks three things: the current index points somewhere else, selectedFolder() equals that shown path, and the last folderChanged carried that same path.